The main frame can open and edit existing datasets, but the data-file, simulation and period commands are missing. Today there is no way to create a new data file, or to add or remove files, periods or simulations, from the desktop app. These commands are wanted, each behaving as the user expects from the menus. A new, unnamed file shows on the data sheets and takes its name from its first save. After any such change, the explorer and the enable/disable rules reflect the files on disk. Unsaved edits to the open dataset must not be lost when that dataset survives the change.

At present the frame controller holds the services, the frame state and the last chosen explorer node. It opens sheets on a dataset and rebuilds the explorer and rules. Nothing outside it can ask for the open dataset to be saved, for the catalogue to be rebuilt after files change, or for a new unnamed file to be shown. The services carry no reference database path and no file dialogs. The file, period and simulation commands need these things, so I plan to put the commands in a separate DataOperations object. The controller owns it through a unique_ptr, while DataOperations itself is only forward-declared in the header. That means the destructor has to be declared here and defined where DataOperations is complete.

The controller then exposes a small surface. ChosenNode lets an operation see which dataset the user clicked. SavePending saves only when there are unsaved changes and reports failure. Refresh rebuilds the catalogue and then the explorer and rules. ShowNewFile and SettleNewFile cover the unnamed file's life. For Refresh, an index into the old catalogue is useless once files come and go, so I am describing the dataset to reopen by what survives the rebuild: the file name, the period's sequence number and the simulation number, with 0 meaning real data. That matches how the session already relocates itself through FindInCatalogue on DB, SeqNo and SymNo.

There are several edge cases. If the open dataset's file or period disappears, the sheets must close without attempting a save, since there is nothing to save into. The session's UpdateCatalogue leaves a new file alone, because it has no place in the catalogue yet. When the user answers No to keeping a new file, it has to go away with the sheets rather than trigger a save on close. I will track that with a flag, abandonNewFile_, that OnSheetsClosing consults. A reopen that fails should leave the current dataset in place, and the session's Reopen restores it. The AppServices additions, referenceDb and chooseFile, mean the app start-up and the test harness need updating. The FileChooser lets tests answer dialogs.

Tests should drive the menu actions on the sample company. The main case is FileNew: it confirms, creates the no-name file, titles the frame 新規作成 and disables FileNew and ButtonADDS. Typing a company name and a year, then saving, should produce 新星工業.qzd and remove the no-name file. Other cases are that Refresh keeps unsaved edits, and that Cancel or a failed save in SettleNewFile stops the caller.